The lean-window benchmark still builds a second full copy of every candidate's name just to feed the drop-down on the fifth tab, even though the grid already reads names from the compact candidate rows. That duplicate list inflates the memory and time the measurement reports. The drop-down should show the same names, taken directly from the existing rows, with no extra copy.

In janelaEnxuta, once the paging timings are taken, the code loops over candidatos and appends each candidatos.nome(r) to a QStringList. It then wraps that list in a QStringListModel for the popup's list. Each name therefore exists twice: once in the compact Candidatos rows and once as a QString in the list. That is exactly the kind of overhead this "read only what the tab shows" measurement is meant to avoid. The Tabela model already reads straight from the rows, so the drop-down should work the same way.

I plan to add a small QAbstractListModel that holds a pointer to candidatos. Its rowCount returns linhas->size() for the root index and 0 for any valid parent. Its data returns linhas->nome(row) for DisplayRole and an empty QVariant for every other role. The model is read-only, so it needs no setData and no signals. I need the QAbstractListModel include. The pointer has to stay valid as long as the popup lives; both are locals in the same function, which probably settles it. QStringListModel may no longer be used elsewhere, so its include is worth a check. A test should confirm that the drop-down shows the same names in the same order as before, and that the reported memory no longer grows with a second copy of the names.